The GeomObj handle class, and the code around it, mixes two const styles. The newer code writes the qualifier after the type (Map const&, std::span<double const>), while GeomObj's header still writes it before (const Map&, const Space&). This makes signatures harder to compare by eye against the ActualGeomObj hierarchy they forward to, and it adds noise to reviews. GeomObj's declarations should follow the east-const convention used elsewhere. Behaviour, overload sets and the ABI-visible meaning of every signature must stay exactly as they are.

GeomObj declares a mapping constructor taking a Map and a source GeomObj, defaulted copy and move operations, a virtual find_nearest taking a span of const doubles, a Map and a Nearest, space(), a const and a non-const attributes(), and an actual() accessor that returns the shared_ptr by const reference. In these declarations const sits before the type. Nothing here is broken. The problem is readability: the ActualGeomObj base, the axis implementation and the GeomObj definitions are all moving to east const, so this header would be the odd one out.

The rewrite only moves const. Map const& and const Map& are the same type, and std::span<double const> is the same as std::span<const double>. Every overload, including the virtual find_nearest that subclasses override, therefore keeps its signature, and override matching is untouched. I am not renaming anything or changing the doc comments. The warning texts and the "incompatible map domain" domain_error belong to the definitions, and those definitions are being updated the same way, not rewritten. I won't reach for a formatter rule to do this across the repo. The declarations and out-of-line definitions in the sibling files have to change alongside this header, and I'll keep the scope to that group.

No new test is needed beyond the existing suite still compiling and passing. A build would catch any mismatch between a declaration and its definition. Any class deriving from GeomObj still needs a look, so that its overrides also read east-const for consistency, though they would compile either way.